The randomized literal-equivalence test does its own folder handling. It builds a temp directory under the system temp path, copies the three input files into one subfolder per variant, runs the learner binary through a shell `cd` command, decodes the wait status, and reads back the output files. Other learner tests probably need the same steps, so the logic is duplicated and easy to get subtly wrong. I want this test to use the project's shared way of running the learner in a scratch folder. Its behaviour must stay the same: same inputs, same arguments, same recorded outputs.

Right now `Scenario` owns a root directory. Its name comes from `std::random_device` under `fs::temp_directory_path()`. The constructor writes `configure.txt`, `s.csv` and `i.csv` straight to disk through `std::ofstream`, and the destructor calls `fs::remove_all`. Each `run` makes a subfolder named after the argument string and copies the three files into it. It then builds a shell command that cds there and invokes `HN_LEARNER_PATH` with `--seed` and the arguments, redirecting stdout and stderr to files. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and a local `readFile` helper loads out, err, `result.txt`, and either `image.txt` or `text.txt` depending on `direction`.

All of that plumbing is generic. The header `learner/driver/learner_folder_testing.h` offers `hn::testing::LearnerFolder` with `write`, `read` and `run`, and `run` returns a `ProgramResult` holding `status`, `out` and `err`. I'll switch to it so the test only describes what is specific to it: the random scenario and the comparison. I still need to check that `run` prepends the binary path and working directory the way the shell command did. I also need to check that its status convention for abnormal exits matches the old -1, or at least that no comparison depends on it.

Since every run gets a fresh folder, the shared root isn't needed. The scenario can hold its inputs as strings: `configure`, `sentences`, `images`. Each `run` creates a `LearnerFolder`, writes the three strings, runs, and reads the outputs before the folder goes away. This also removes a quiet hazard. The argument string was being used as a path component, so arguments containing slashes or spaces would have produced odd or nested directories. Per-run folders avoid that completely, and two runs with identical arguments no longer collide on `copy_file`, which fails when the target already exists.

Generation must stay byte-identical. The `pick` calls have to happen in the same order, so I keep the loops as they are and only swap the stream targets to `std::ostringstream`. One trap: the old local streams were named `sentences` and `images`. Those names now belong to the members, so the locals become `sentenceLines` and `imageLines`, and I assign `.str()` at the end. The configure text goes through an `ostringstream` called `script` in the same way. Formatting of `pick` results and the `updates` strings doesn't change.

`describe()` used to read `configure.txt` back from disk. It can now return a const reference to `configure`, which is the same content without any IO. Includes shrink accordingly: `sys/wait.h`, `cstdlib`, `filesystem`, `fstream` and `vector` go. `sstream`, `string` and `random` stay, because the streams and `mt19937` still use them. The `fs` alias and `readFile` go as well. Nothing else in the class should need to change. `threads()` and the scenario members are untouched, and the callers that compare `RunRecord`s keep the same struct.

The test's own assertions stay as they are. Across seeds, runs with and without the acceleration flag must produce identical status, stdout, stderr, result file and output file. What I want to confirm after the refactor is that the test still fails when outputs differ. A helper that reads the wrong folder, or reads before the run finishes, could make both records empty and pass trivially. So I'll check at least once that `result.txt` is non-empty for some seed, and that `status` reflects a real learner exit.